Selecting an entity on the field doesn't update the game panel properly. The panel should switch to the page for that entity's type, or to its worker's page when that tab was chosen. It should also show the entity's upgrade dots and let two-tab pages know which entity owns their tabs. Entities also need a small capped queue of tasks so the panel can offer actions.

Today the entity header tracks type, side, sale state and upgrade level. It doesn't override ChangeGui, so selecting an entity doesn't drive the game panel. It also keeps no memory of which tab the player picked and has no task queue. I'll override ChangeGui in the entity. It peeks the GamePanel and does nothing if there is none. It looks up the page for mType through PanelOfType. Garden beds (page 1) and buildings (page 3) have a second tab. When mSelectedTab is 1 on those, the panel goes to the gardener or worker page. Otherwise it sets the page by type. If the panel ends on page 0, I stop there.

Upgrade dots run to 4 for the storehouse and rope and 3 for everything else. The level is clamped to max minus one so a high mUpgradeLevel can't overflow the dots. The tab owner is the entity itself for gardens, buildings and the water well, and null otherwise. This keeps a stale owner from lingering. The selected tab lives on the entity, not the panel, so each entity remembers its own choice. The task queue is a vector capped at kMaxTasks (5). AddTask returns false when full instead of growing. Tests should cover the worker-tab branch for both gardens and buildings, the dot clamp, tabOwner being null for other types, and AddTask refusing a sixth task.